The simulated feed treats "cannot read" the same as "not there". If the feed's settings file exists but cannot be read, its defaults are used as if the file were absent. If the stored folder or a realtime file cannot be looked at, the caller gets "no data". A stored file that cannot be read is served as empty. Callers and tests then see a plausible but wrong answer instead of an error. I want read failures to show up as errors, while genuinely missing files and folders keep their current answers.

Today every read in this feed goes through `keiba::ReadWholeFile`, which gives back an empty optional both when a file is missing and when it is there but unreadable. `ReadConfig` returns the defaults in either case: present, version "0490", zero downloads. `StoredFilesAfter` builds its `directory_iterator` with an error code and simply stops when that code is set. A failed listing therefore looks like an empty folder, and JVOpen answers -1. Entries whose `is_regular_file` check fails are silently skipped. JVRTOpen answers -1 whenever `is_regular_file` is false, whatever the error. `Load` turns an unreadable file into an empty record list, so JVRead quietly moves past it.

The fix is to use the reader that keeps the two cases apart, `keiba::ReadFileOrMissing`. Its `read` status is false when something is there but cannot be read, and `bytes` is empty when nothing is there. The other readers in the project are moving to it too. By its contract it also puts the cause in the error log. For filesystem calls that only give an error code, I need a small predicate. It counts no error, `no_such_file_or_directory` and `not_a_directory` as "nothing there", and any other code as "there but unreadable".

For the settings file, I keep the defaults but remember that the file was unreadable. Both JVOpen and JVRTOpen then answer a fixed internal error, -401, right after their argument checks. This check has to come before `Forced`: a forced answer comes from the unreadable file, so nothing it would say is known. Argument errors such as -111 or -115 still take priority, because they don't depend on the feed at all.

For the stored listing, I report back whether the listing was complete. An absent folder is still "no newer data", giving -1. A folder that cannot be opened, an increment that fails partway, or an entry whose kind cannot be determined for a reason other than absence all make JVOpen answer -401. I considered aborting the loop at the first bad entry, but that would hide later entries and add nothing: the outcome is already decided, so the loop just records the failure and carries on. JVRTOpen follows the same rule: -1 for absent, -401 otherwise.

Per-file failures belong to JVRead, not JVOpen, because files are loaded lazily. A file that has vanished since it was listed answers -503 (not found). One that is present but unreadable answers -502, the same as a download that failed on a disk error. I store that code on the `Served` entry when it is loaded and return it before looking at records. The cursor does not advance, so repeated calls give the same error rather than skipping ahead. The `Served` initialiser in `StoredFilesAfter` gains the extra field.

Tests should cover the following. Missing settings, a missing stored folder and a missing rt file still give their old answers. A settings file made unreadable gives -401 from JVOpen and JVRTOpen, even when it would have forced a value. An unlistable stored folder gives -401. An rt file behind an unsearchable directory gives -401. For JVRead, a listed file later made unreadable gives -502, and one deleted after JVOpen gives -503. Permission-based cases probably need skipping when tests run as root.